Asking the bridge to upgrade a device's cloud firmware or run a network diagnosis does nothing today. An upgrade reports nothing, and a diagnosis "succeeds" without any test being run. Both requests should reach the SDK, and the SDK's outcome should show up on the device so callers can see failures.

In this file, `upgradeDevice` and `diagnoseNetwork` are empty stubs. The comment says the cloud services are not offered yet. So every parameter of a diagnosis (packet size, count, duration, URL) is ignored, and the device record never gets an error code. The SDK layer now provides `ZTSDK::upgradeCloudDevice` and `ZTSDK::setNetworkDiagnosisWithDeviceInfo`. They do the real work: they return early for a null device, fill the diagnosis struct, cap the URL copy so the string stays terminated, and let `settle` record the SDK's reason on the device. I simply forward to those calls rather than rebuilding any of that here. Keeping the bridge thin means the null checks and the `lastErrorCode` behaviour are covered in one place.

The comment should now just name these as the bridge's cloud services. The SDK-level test should pin down three things. An unknown userId leaves `SYRVEX_E_USER_NOT_EXIST` in `lastErrorCode` for both calls. A 300-character URL is handled without trouble. Null devices are a no-op.